The main menu opens report windows by their class name, but the stock summary (库存总帐) and staff-count analysis (人数分析) reports are not reachable that way. Choosing them from the menu should open the right dialog with its proper caption and no error message. This matters because those menu entries are how users reach these reports at all.

The menu launches windows through the session layer's class lookup, which uses IsWindowClassRegistered and ShowModalByClass. A window only opens if something has registered its class name beforehand. The report dialogs, such as the stock summary form and the chart page, exist in the reports module and have their own screenshot tests. Nothing here shows them being registered under TFrmRPTCkkcHz or TFrmRptYgChart, so a menu call by those names probably fails or shows an error message. I will give the reports module a single registration entry point, registerReportWindows, that maps each class name to a factory building the dialog. The alternative is having the menu code know about each report type, but that would tie the menu to every report header. Registering from the module keeps the menu generic.

The registration has to be safe to call more than once, because tests and startup may both call it. The test should call the registration and then, for each class name, assert that it is registered. It should intercept the modal with whenModal, check that the window title matches the expected caption, and reject the dialog. Finally it should confirm through ScriptedMessages that no message box appeared, since a silent failure would otherwise pass unnoticed.